The three elimination sweeps, p_sipsqelim, p_lusqelim and p_sqelim, each apply the inverse of a different pairing of lower and upper factors built from the same stored coefficient planes. Nothing currently checks each sweep against its own pairing. A mix-up over which plane plays which role, a wrong diagonal convention, or an off-by-one in the passing offsets could slip in during refactoring and go unnoticed. I want each sweep verified on its own: it must exactly undo its documented factor product over the interior and leave the halo rows untouched.

All three sweeps take the same argument list: the planes cb, cl, cc, cr and ct, a right-hand side plane, and an output plane. They do not read those planes the same way. p_sipsqelim treats the lower factor as having diagonal 1/cc and uses cl and cb as the east and north pass-on factors, with a unit upper factor. p_lusqelim swaps where the diagonal sits. p_sqelim uses cr and ct in both factors, with 1/cc on both diagonals. The existing factorisation test probably only confirms that the sweeps undo what the factorisation produces. A convention error in one sweep could be hidden by a matching error in the factorisation, or simply not be covered. So I want one test that covers every convention, and I'll write the three conventions in a comment above it so the expectations are readable.

I plan to construct the operator directly instead of running a real factorisation. I fill cc near 1 and the four couplings with small random values, which keeps every product well conditioned. Random, independent planes also mean every plane's role is exercised separately, whereas a real factorisation ties the planes together. For each kind I pick a random interior vector x. I form w = U x, then b = L w, by writing out the matrix-vector products explicitly. Then I check that the sweep returns x.

Indexing is the delicate part. The interior runs over i from 2 to 81 and j from 2 to 49. The coefficient planes are offset by one, so the pivot for point (i,j) is cc(i-1,j-1). In the upper product, the east term uses cr(i,j-1) times x(i+1,j) and applies only when i < 81. The north term uses ct(i-1,j) times x(i,j+1) and applies only when j < 49. In the lower product, the west neighbour passes on through east(i-2,j-1) when i > 2, and the south neighbour through north(i-1,j-2) when j > 2. These guards mark the edges of the interior, and a mistake there is exactly the kind of offset bug I want caught. The ldiag and udiag flags choose between dividing by cc and a unit diagonal. References to either cl/cb or cr/ct pick the pass-on planes for each kind.

The halo also matters. I set rows 1 and NY of b to 5.0 across all NX columns, and the sweeps should carry those values through unchanged. Checking back(3,1) and back(3,NY) guards against a sweep overwriting or skipping the boundary rows. The interior comparison uses ASSERT_NEAR with a 1e-8 tolerance, which is generous for a well-conditioned problem. The failure message includes the kind and the coordinates so a failing convention is obvious.

Beyond this test, nothing in the sweeps themselves has to change. I still need to confirm that the test file already has std::mt19937 and uniform_real_distribution available, along with the IPlane and Plane types and the NXI/NYI/NX/NY constants. The existing test probably uses some of these already.